When the loggers panel is refreshed, each logger listed again loses track of the visit it was on. A logger that was already downloaded in full is treated as new, and one whose download stopped partway does not resume into the file it started. Instead it begins a fresh visit with fresh files. This happens whether or not the logger comes back on the same port.

After a Refresh, each logger should carry on with its own visit, matched by device ID and not by port. Nothing already held whole should be fetched again, and an interrupted download should finish in the same data and visit record files. Users need to unplug, mend and replug loggers without ending up with duplicated or split records.

Right now `LoggerRows::close_all` disconnects and closes each row's session and then clears `m_rows`. A row's `visit` and `record_file` are owned by the row, so they are destroyed with it. When Refresh probes the ports again, every row is built from scratch. The next download probably starts a new `LoggerVisit` and a new record file. The result is probably a second `KalvorDrevis<id>_Light_*` file and a restart from the first block, even for a logger whose earlier attempt stopped at a bad block. I still need to check exactly how a row with no visit begins one.

My plan is to keep the state that matters outside the rows. In `close_all`, any row that has a visit moves its visit and record file into a map keyed by `visit->device_id()`. In `probe_ended`, once the readout is in and the row is idle, I look up `row->id()` in that map. If there is an entry, I move it back into the row and erase it. Keying by port would be the obvious alternative, but it fails when loggers are swapped between ports, and that is a normal case. Keeping the rows themselves alive across a Refresh does not fit either, because a row is bound to its session on one port. I must make sure `device_id()` and `row->id()` give the same string for the same logger.

A few edge cases need thought. A logger that is not listed again stays parked and is not ended, so it can still be picked up after a later Refresh. Rows that never started a visit park nothing. I should check whether `close_all` is also reached when the panel closes, and whether keeping those parked visits there is acceptable. The record file has to remain usable for appending after it is moved.

The test keeps the visit record on. It plugs A (1301, 3 blocks) and C (1303, 5 blocks, bad CRC at block 3), then downloads; C's data file should hold only blocks 1–2. Next it swaps the loggers between ports, mends C, refreshes and waits for probing to end. Both rows should download to "Complete". Each device should have exactly one Light file, holding full data. A's visit JSON should hold one download. C's should hold two, and the second should start at block 3.